When a cue sheet is opened as a disc image, the CD-Text file it names through CDTEXTFILE is handed to the image driver with no check on what kind of file it is. If that name points at a FIFO, opening the image hangs. If it points at a device, the driver reads to the end and may never stop. The cue sheet itself is read the same way. Opening a disc image should refuse any cue sheet or CD-Text file that is not a regular file, just as it refuses a missing one, so that a bad image cannot freeze the program.

Right now `ReadWholeFile` opens the path with `std::ifstream` and reads it in 4096-byte chunks up to `limit`. It never checks the file type. A FIFO blocks it at open or at read, and a device just feeds it data until the limit is hit. In `Open`, only the cue path and the image data path are checked, both through `FileSize`, which uses `stat` and requires `S_ISREG`. The CDTEXTFILE named inside the cue sheet is not checked at all. The image driver opens that file while it opens the image, so a FIFO or device there blocks the open or reads without end before any of our code runs.

I want `ReadWholeFile` to call the shared `CRegularFile::ReadAll`, so that a cue sheet is accepted only if it is a regular file and the byte limit applies to what is actually read. That also lets me drop the `<fstream>` include. In `Open`, once the cue and image data paths pass `FileSize`, I read the cue text up to `kMaxCueBytes` and find the CDTEXTFILE name in it. To do that I move the parsing out of `FindCdTextFileOfCue` into a new `CdTextFileNamedBy(cue)`, which both paths call, so the keyword scan exists in one place. If the cue names a text file and `CRegularFile::IsRegular` rejects it, I call `Close()` and return false, the same as for a missing file. I could instead stat the CD-Text path with `FileSize`, but the other readers are moving to `CRegularFile`, so using it here keeps the rule the same everywhere.

Edge cases to think through. A cue with no CDTEXTFILE line gives an empty name and passes. A cue that cannot be read now fails the open, where before it was only stat'ed. `IsRegular` follows symlinks, but how a relative CDTEXTFILE path is resolved depends on what `CdTextFileNamedBy` returns. That code is carried over unchanged, so it probably returns a path already resolved against the cue's folder, but I still need to confirm this.

Tests should cover four cases: a cue whose CDTEXTFILE points at a FIFO fails to open and does not hang; one pointing at a device such as /dev/zero also fails; one pointing at a missing file or a directory fails; and a cue with a regular CD-Text file, or with none at all, still opens and still gives the same result from `FindCdTextFileOfCue`.